The design facts record which font each object uses, but they miss two things. The menu area's buttons can draw with a font of their own, set on the button style, and that font never shows up in the facts. The recorded fonts also carry only a name, with no charset. Checks built on these facts need both, so they can warn when text in Windows may lay out differently. Menu button fonts should be reported, and every reported font should include its charset.

ReadDesignFacts currently appends one font fact for each text box with a font among the collected objects, starting from index 2, and one for each picture button that has an image and a font. Each fact holds the object, its caption and the font name. The menu area is added as an object and its row height is measured, but its ButtonStyle font is never looked at, even though the menu's buttons write with it. I'll add the charset to every font fact, which means the fact struct gains a field; its declaration and the consumers that build warnings from it still need a look. For the menu, I read the menu area's own Font() and the style's Font(). I record the style font under the menu area's object and caption only when the style has a font that differs from the area font in name or charset, or when the area has no font at all. This way the same font isn't reported twice for one object.

Edge cases: a null ButtonStyle, a style with no font, and a menu area with no font. Tests should pin down that a menu style font matching the area font gives no extra entry, that a differing name or a differing charset alone each produce one, and that box and button entries now carry the charset.